The NVMe simulator sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long signatures, conditions and return statements. Short switch cases are laid out differently from file to file, and some include blocks are out of order. The result is noisy diffs, awkward side-by-side review, and reformatting churn whenever someone runs the formatter on a file they touch. I want the firmware-slot code and its neighbouring command-handler sources brought to one consistent style, with no change in behaviour, so that later functional changes show only real edits.

The firmware-slot file has several lines that overflow the width the project's formatter probably enforces. The limit looks like about 100 columns. The one-line `CommandSpecific` and `InvalidField` helpers are examples, as are the `activates` expression in `FirmwareSlots::OnReset` and the guard at the top of `FirmwareSlots::Restore`. `ResetStatus` and the `default` arm in `FirmwareSlots::Commit` put each case body on its own line. Sibling handlers show the same overflow in their signatures and conditions, and one include block lists `common/byte_order.h` ahead of `command_handlers.h` even though alphabetical order puts it after. None of this is a bug. The problem is drift: nothing forced these files into the formatter's shape, so they stayed in whatever shape they were written in.

My fix is to run the formatter over these files and accept its output. Hand-wrapping only the worst lines wouldn't work, because the next formatter run would undo or fight those choices. The formatter's settings put short case labels on one line, so `case ActivationReset::Conventional: return ...` becomes a single line. Functions too long for one line get expanded into braces on separate lines. The overlong `if` in `Restore` breaks before its `return` without gaining braces. Short inline helpers that already fit, such as `InvalidOpcode`, stay as they are. Sorting the includes is purely lexical, so swapping those two headers is acceptable only if neither depends on the other coming first. That still needs a quick check.

The edge case I care about is meaning. Every wrapped expression has to keep its operator grouping. The parenthesised Subsystem/Controller clause in `OnReset` and the ternary inside the sanitize initializer are the ones to watch. The `switch` in `ResetStatus` still falls through from `Controller` to the final `return NVME_SC_FW_NEEDS_RESET`, and the `default` arm of `Commit` still returns `InvalidField()`. No identifiers, constants or statuses change.

There is nothing new to test, because behaviour is identical. The existing firmware commit and reset tests, along with the self-test, sanitize and log-page tests, should pass untouched. What is worth pinning down is the style itself. A formatter check run in dry-run mode that fails on diffs would keep these files from drifting back.